The monitor has no way to expose its state to Prometheus today, so RAID health can't be scraped or alerted on from outside the app. Users want an optional metrics file, written to a folder they pick and refreshed regularly, that mirrors the current status.

Right now AppController keeps its state in _snapshot. It signals snapshotChanged and passFinished, but nothing outside the UI and the event log consumes that state. I'll give the controller a MetricsExporter owned by a unique_ptr, next to _eventLogActions. The exporter reads the snapshot through a lambda returning _snapshot instead of holding its own copy. That way it always sees the controller's current state, and the controller doesn't have to push data into it. snapshotChanged drives noteChange and passFinished drives notePass. A refresh interval, metricsRefreshMs in ControllerTiming, keeps the file rewritten at least that often even when nothing changes, so scrapers can tell staleness from stillness.

Order matters. The exporter has to exist before any signal fires, so I build it in the constructor. I start it in applicationDidFinishLaunching after loadUserDefaults, so it probably picks up the user's folder and enable flag, and before readCSVFile and openStream begin producing passes. The settings plumbing (loadMetricsSettings, showMetricsSettings, saveMetricsSettings, w1_SetMetricsFolder) is declared in the header but still needs wiring in the UI. A test should check that a snapshot change and a finished pass each lead to a rewrite, and that the periodic rewrite happens without any change.